Opening a store in read-write mode fails whenever the database file itself cannot be written, such as on a read-only mount or with read-only permissions. This happens even when no board exceeds its post limit and nothing needs trimming. Such a store should still open. Trimming should happen only when a board actually holds more posts than the configured maximum.

At the end of the Store constructor, in ReadWrite mode, I take the freshly opened connection from idle_ and run its trim statement for both Board::Main and Board::Demo, binding the board name and limits_.maxPostsPerBoard. That runs unconditionally. Even a trim that would delete nothing is a write, so on a file that can't be written the constructor fails, probably with an error from the statement. The fix is to check count(board) against limits_.maxPostsPerBoard first and run the trim only when the count is strictly greater. Because count probably borrows a connection itself, I take the trim statement from a Lease on *this rather than holding idle_.back() directly. That way the two don't fight over the same connection.

A test should open a read-only file whose boards are within the limit and expect success. A second case with a board at exactly the limit should also succeed. A board above a lowered limit should still be trimmed down to that limit.